Drawing selection marks walks every object of every list in the current document just to find the selected ones. On documents with long object lists this walk stalls on memory rather than on work. Marking the selection should stay quick however many objects a label holds.

Today drawSelectionMarks runs a range-for over each list from forEachObjectList. For each object it checks the selected flag and hands selected ones to MarksPass. The check itself costs almost nothing. The cost is that each record is fetched from memory only when the loop reaches it. The edit-snapshot code and the changed-object walk in DrawnBoard::drawChanges have the same access pattern, and they are getting a shared helper in changed_objects.h. It prefetches the object kOutlineLookAhead places ahead, which covers the first one or two cache lines, where the outline fields, selected among them, are stored.

I want to reuse that helper here instead of writing a second prefetch scheme. That means including core/changed_objects.h and switching to an index loop so I can reach list[i + kOutlineLookAhead]. The guard i + kOutlineLookAhead < list.size() keeps short lists and the tail of each list from reading past the end. The visiting order and the selectionFlag behaviour stay the same. A test should check that the same marks are produced for lists shorter than the look-ahead, lists exactly that long, and lists longer than it.